The loop warning's task list should show every description exactly as typed, one task per line, even when it contains text such as "<b>", "&" or "<br>". Its memo should also behave like the other multi-line text fields in the dialogs.

Today the loop form holds a plain QPlainTextEdit. FormShow clears it and calls appendPlainText once per stored line. The header forward-declares QPlainTextEdit, and memo() returns that type. I want the memo to be the project's shared platform text edit, so it behaves like the dialogs' other text fields. The text box dialog's field, for example, is tested pasting from an empty clipboard and taking Enter as a new line. In the header I drop the Qt forward declaration, declare the class in the platform namespace next to Services, and change the member and the accessor to that type. The constructor builds the new widget, and its NoWrap comes from the new class.

Instead of appending line by line, FormShow sets the whole text at once as plain text, joined with '\n'. I'll add a comment saying a description is never read as markup. The tests that look up "Memo1" by type need the new class name. I'll add a test with descriptions like "<b>Fill</b> & kerbs" and "Drain  <br>". It checks that toPlainText gives them back unchanged after the Ref and five blanks, and that the document has exactly two blocks.